Rasterized views rebuild their cached pixels only inside the full redraw, during the same frame that composites the window. When a large rasterized view's cache has gone stale, that frame has to re-render the view's content and also draw everything else, and the work lands at the worst moment. I want a way to bring stale rasterized caches up to date over a damaged region ahead of time, without painting anything else into the kept surface. The later full redraw should then only composite pixels that are already cached.

Today `drawView` applies the presentation transform and then either calls `drawKept` for a view whose layer `shouldRasterize()`, or falls back to `drawContent`. `drawKept` checks whether the `RasterCache` has usable pixels for the current scale. If it does not, it prepares a surface, renders the view's content into it with alpha 1, and then composites the result into the target context. `redraw` builds the clip from the damage rects, clears them, scales, and calls `drawWindow`. A cache refresh therefore only ever happens as part of a complete paint, and there is no entry point that walks the tree and refreshes caches alone.

I want a second mode for the traversal. It has to walk the same views, with the same transforms, clip checks and `clipsToBounds` early returns, so that it reaches exactly the rasterized views a real redraw of that damage would reach, at the same device scale. A separate walker would copy all that geometry and slowly drift from it. So I am adding a pass parameter to `drawView`, `drawContent` and `drawKept`. The existing two-argument `drawView` forwards with the "everything" pass, so current callers behave as before. In the kept-pixels pass, `drawContent` skips the background, `view.draw`, the border and the alpha group. It still applies the clip and scroll and recurses into the subviews with the same pass. In `drawKept`, the kept-pixels pass goes through the staleness check and regeneration as usual, then returns true before compositing. That return value stops `drawView` from falling back to `drawContent`.

When a cache is regenerated, its content still has to be drawn in full, including any nested rasterized views, which then composite into it. So the internal `drawContent` call inside `drawKept` must pass "everything" and not pass the outer pass along. If `pixelsFor` still returns nothing after the rebuild, `drawKept` returns false, and in the kept-pixels pass `drawView` falls back to `drawContent`. That only recurses into subviews and paints nothing of its own. Skipping the group push when alpha is below 1 also matters. The cache is always rendered at alpha 1, so group opacity has no meaning for a pass that writes no pixels, and pushing a group would only cost work.

The damage-to-context setup is shared. I am pulling the pixel-rect computation, the clip building and the scale into a helper that returns null when there are no rects. `redraw` keeps its operator-clear paint before `drawWindow`. The scale now comes before that paint, but painting under the clip does not depend on the matrix, so the cleared area is the same. The new ahead-of-time entry point uses the helper and never clears. It calls `drawView` on the window with the kept-pixels pass, not `drawWindow`, so whatever extra work `drawWindow` does is skipped. I should check that `drawWindow` does not set up a transform that rasterized views rely on for their device scale. If it does, the cache key would differ and the later redraw would rebuild anyway.

Edge cases: hidden views and views with alpha at or below 0 return early in both passes, which matches the real paint. A view that is out of the clip and clips to bounds is skipped. A view that is out of the clip but does not clip still recurses, as it does now. Empty damage yields no context and does nothing.

Tests should pin down three things. Running the kept-pixels pass leaves the kept surface's pixels unchanged. After it, a normal `redraw` of the same damage does not regenerate the rasterized view's cache. The final output matches a plain redraw, including for a rasterized view nested in a translucent parent and for nested rasterized views.